A host program keeps its own creator per pool printer, and that creator must behave differently from the one the library exports. Today only the library behaviour exists. The host's creator must set the printer options without a separate apply step, and it must never reset the printer once a job has started. A busy commit must report "Assertion failure (PDFCreator, line 240)". DocumentSaved must only clear the busy flag and must not call the done callback. The production PDF printer also has to print with the options as set when nothing was applied.

Right now CommitPrinter2PDF always sets the six options, then calls FPrinter->ApplyOptions() and sets FOptionsPending. HandleEvent reaches FPrinter->ResetDefaults() on one of the job events. On kDocumentSaved it calls FDone with the file name and clears FPrinterBusy. A busy commit always throws the line 301 message. TDirectPDFPrinter::Print only reads FActive, which is filled by ApplyOptions. If a caller only sets options, Print sees no "Save.File" and cannot write the document. So the host flow cannot work against the real printer.

I'll keep one class and pass it a build kind. The constructor argument defaults to the library build, so every existing caller and test keeps today's behaviour. A separate subclass would have to copy CommitPrinter2PDF and HandleEvent almost entirely for three small differences. The host build skips ApplyOptions and leaves FOptionsPending false, which should also keep the reset from running. It picks the line 240 text on a busy commit and skips FDone on kDocumentSaved. I'll add a factory that builds the host creator and connects it in one step, since the host never holds an unconnected one. In TDirectPDFPrinter I'll track whether options were applied. Print uses FActive if they were and FPending if not, and it clears the flag after each document. ActiveText then no longer describes what the next document will use, so I'll drop it. Any callers of it still need a look.

The tests should pin down the host flow against a fake printer. After the commit the log holds exactly the six option calls, OptionsPending is false, and a second commit throws the line 240 text. Running kStartDoc through kDocumentSent adds nothing to the log and never calls the done callback, yet PrinterBusy ends up false. A second test with the real direct printer should show that Print writes the document to the committed path without any apply step.